The device session decides things that belong to the front ends. It picks the title text id and which screen to show (home, home with the device list, or the device pages). It picks the tab index, builds the "Firmware Version: 1.05" line and chooses the caption id of the update button. Every front end is tied to one set of language text ids and one layout. The session should record only facts about the mouse: how it is reached, its versions, and how many identified mice answer. Each front end then derives its own screen, tab and wording from those facts.

The session header now carries a block of language text ids: no device, cable connected, receiver connected, no device title, offline, firmware label, check update and firmware progress. DeviceState has title_text, view, tab_index, version_line and update_caption. The private helpers ShowDevicePages and ShowHome set view and tab_index under kStateView. RefreshDeviceList, OpenSelectedDevice, HandleLinkUp and HandleLinkDown each set a title id and then switch screens. HandleLinkDown picks home with or without the list from OnlineDeviceCount. A missing device in OpenSelectedDevice raises a message with two fixed text ids. These are all presentation choices made on the worker thread, so the state stays tied to one front end's texts and layout.

I want DeviceState to hold facts only. The title ids really encode a single fact: how the current mouse is reached. So I will replace title_text with a three-valued enum: nothing, cable or receiver. I won't turn it into two booleans. A receiver whose mouse is switched off still counts as the route until the link reports it gone, and the enum's comment should say so. view and tab_index go away completely. A front end can derive its screen from device_open, connected_by and the device list. HandleLinkDown's choice between the two home screens relied on OnlineDeviceCount. That needs to become a fact as well: mice_online, the number of identified mice that answered the last scan or link report, counting every product and interface. A private CountMiceOnline will record it from what the device manager knows, and OnlineDeviceCount goes. It has to be called wherever the old code switched screens, except in OpenSelectedDevice: after the list refresh (including the empty-list path), on link up and on link down. version_line and update_caption also go. firmware_text stays as the raw string, now documented as empty until read, and the front end formats the version and chooses the button caption itself.

The missing-device message in OpenSelectedDevice becomes an event that carries the device type. The front end then chooses its own title and words. Every text-id constant leaves the header. Callers that used kTextFirmwareProgress, kTextFirmwareLabel and similar, probably in the firmware update path and in the front ends, still need a look to see where those ids now live.

There are edge cases. The empty-list path must set device_open and device_present to false and connected_by to nothing. OnCommandFailed currently forces the receiver title id, and it should set connected_by to kReceiver instead. The kStateView aspect may have no writer left, so its subscribers need checking. Since the count includes every product and interface, a mouse plugged in by cable while its receiver is also in counts twice.

The tests should pin down several things. A cable read gives connected_by kCable and mice_online of 2, because M1 answers over both its cable and its receiver. A receiver read gives kReceiver with firmware_text "105" and the versions aspect changed. With every mouse unplugged, nothing is connected. The test that used to check the home screen gets renamed to match what it now checks.